When the app starts and the last run left the split pane open, the window can come up with its frame partly off the screen. The content asks for the whole screen before the desktop has framed the window, so the frame gets pushed past the screen edges. The window should always start fully on the screen, whether or not the split pane was open last time.

Today the main window holds back its first placement until the frame arrives. While m_placing is set, event() calls fitFrameOnScreen() after a Move, Resize or WindowActivate. That call clears m_placing and, if fittedGeometry returns a rect, applies it with setGeometry. If the split pane is open from the start, its layout ran before the frame margins were known, so the window's minimum size counts no frame. The fitted geometry is then smaller than that minimum, and the window stays too wide or too tall until the layout takes the frame into account. Because m_placing is already cleared, nothing fits the window again.

My plan: after setGeometry, check whether minimumWidth or minimumHeight is larger than the fitted rect. If it is, set a flag so that the next LayoutRequest, handled after QMainWindow::event has run and the minimum is current, calls fitFrameOnScreen again. A single-shot timer of frameWaitMilliseconds clears the flag, so a later ordinary layout does not move the window. fitFrameOnScreen also clears the flag itself. I prefer this to changing the minimum size directly because the layout owns the minimum. The test starts a probe that leaves the split pane open, ends it, starts the app normally, and checks that the frame lies on the screen.